When a rigid-link robot is held by friction, the prepare step now rejects it with the new Stuck outcome. This happens when a joint's Coulomb friction is at or above its acceleration limit, or when the velocity limit drops to 0 somewhere on the path. The file-loading error path still has to explain that refusal to the user. It should say which joint and values are at fault, or where along the path the limit reaches zero, so the user knows what setting to fix.

In this file, `refusal` turns a `Prepared` value into a sentence, and `start_problem` places that sentence after "no motion can be prepared:". Right now the switch covers StartUnreachable, NoBoundary, Singular and the other existing cases, but not Stuck. A Stuck result would fall out of the switch and return an empty string, so the user would get a message with no reason. The facts needed to explain it are in `friction_stop(m, cv)`. It returns the joint, or -1 together with the path position s where the limit hits 0. It needs the curves as well as the model, so `refusal` has to take `const Curves& cv`, and the one call in `start_problem` has to pass it.

I'll call `friction_stop` again inside `refusal` rather than thread a `Stuck` result out of `compute_stage`. That keeps the `Prepared` interface unchanged, and the call is cheap. The message should mirror the interactive `FrictionHolds` and `LimitZero` texts, minus the "set again" prompt. It should print the joint 1-based, read Fc from `m.pb.robot.body.Fc`, and pick a1max or a2max to match the joint. When joint is -1, it should print s. A test could load a file with Fc equal to a1max and check that the error names joint 1 and both numbers.